The unit tests have grown a set of cases that look like they repeat what other tests already pin down: route next-hop addresses, trimmed string headers, scheme-less URIs, start-line fields, trimming helpers, some config refusals and more. This overlap makes the suite slower to read and maintain. I want the duplicates pruned, each removed only once I've confirmed its behaviour is still covered elsewhere.

In this header test file, SipHeadRoute.NextHopAddress parses three Route values and checks that RouteHeader::Address() gives the default port 5060, an explicit 5070, and the maddr override. SipHeadString.TrimmedText feeds padded, empty and free-text values through check_cases for both CallIdHeader and UserAgentHeader. Both probably repeat behaviour that other tests already exercise, such as URI port handling, maddr on routing and string trimming. I still need to check each one before I remove it, especially the maddr case and the 5060 default. If nothing else covers a case, I should fold it into a surviving table instead of dropping it. I'm deleting whole tests rather than trimming their tables, because half-kept tables would keep the overlap.

The same pruning runs across the URI, message, start-line, utility, client-guard, SRTP, SDP, config and relay tests. In the config tests I drop redundant rows of kRefused and the KeywordsAreCaseSensitive test, and keep the parameterised suite. Here, ParseCase and check_cases must stay, since SipHeadContact and others still use them. The NextHopAddress case table was local, so nothing else should depend on it. No new assertion is needed. The check is that the suite still builds and the remaining tests still cover parsing, defaults and trimming.